Several test sources, including the download-job test helpers, have lines that run past the project's column limit, and their formatting doesn't match what the formatter would produce. Include order is inconsistent too. The test code should be reformatted to the project's standard layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this helper header, the signature of `Ranged` sits on one long line, and so does its early-return condition, which checks for a missing Range header or an If-Range that doesn't match the etag. In `JobRun`, `ProgressNow` and `LastProgress` each put a for loop and its `if` body on the same line. These are all the overlong or packed lines the formatter would break. The fix is to wrap them: the etag default parameter moves under the first parameter, the `return Whole(body, etag)` goes onto its own line, and each loop body gets its own indented line.

I am not reaching for braces or restructuring the logic, because the goal is purely the formatter's output. Semantics must stay identical. The condition in `Ranged` and the loop logic keep exactly the same tokens. The sibling test files get the same treatment in the same sweep: long lambdas are wrapped, raw-string `set_content` calls are split, and the include order is sorted. No new test is needed. The existing download and loader suites should pass unchanged, and the formatter's check mode should report no differences.